The chart layout functions accept sizes at which the markers come out too small for the detector to find. Chart 3 takes anything from 260 x 40 pixels, chart 5 from 320 x 160, and the sync strip has no check at all. At some of these sizes the marker cells fall below a few pixels, or the marker outlines are too short for the detector's contour filter at that chart width. The charts then render without complaint but cannot be read back. Every layout should reject sizes that give unreadable markers with std::invalid_argument. Chart 5 should also use larger markers and keep its dot field clear of the bottom edge.

Today chart3_layout rejects only widths under 13 × 20 and heights under 40. chart5_layout rejects sizes under 320 × 160 and sizes its markers at 0.5 × pitch / 7. sync_strip_layout places one marker with a fixed 6 px cell and never checks anything. None of these tests measure what the detector actually needs. Its contour filter drops any outline with no more than width / 15 points, so the bar it sets rises with chart width. A marker that passes on a narrow chart can fail on a wider one. Nothing stops cells from shrinking to a pixel or two either.

I want one shared check that runs on the finished layout rather than a separate hand-picked minimum per chart. It walks layout.markers and throws std::invalid_argument if a cell is under 3 px. It also throws if the outline estimate 4 × (side() − 1) is not above layout.width / 15. I read that estimate as the pixel count around a square of side() pixels. Checking the finished layout ties the rule to what the detector will see. Fixed numbers would need revisiting whenever margins, pitch or cell fractions change. This is clearest on the sync strip, where the cell is always 6 px but the strip width is whatever the caller passes. A wide strip should fail, and a fixed bound on width and height would not capture that. The message "chart too small for readable markers" is the same for every layout.

For chart 3, the computed check covers the old guard's 260 px width bound, but only rejects heights under about 35 rather than 40, because the cell is capped by 0.6 × height / 7. So I can drop the old guard. The header comment should say roughly 480 × 40 is the practical minimum. It should also state that every layout function throws when markers come out under 3 px per cell or too small for the contour filter at that width.

Chart 5 keeps an explicit size guard, because the dot field and its spacing need room the marker check does not measure. I raise its minimum to 400 × 160, update the message and header to match, and enlarge the cell to 0.6 × pitch / 7 so the markers clear the new check with margin. The dot field also changes. Its last row may currently sit as close as half a dot pitch to the bottom edge. I move the limit to a full dot pitch, so the bottom row of dots probably stays clear of the border the way the top already does. The dot comment about region areas and the ±4 px window should still hold, since radius and dot_pitch are untouched. That is worth a glance.

The shared check is placed before make_marker in the anonymous namespace. I add <cstddef> and <cstdint> for the std::size_t loops and the fixed-width types the file uses. Callers that relied on chart 3 accepting widths between 260 and whatever now passes will start getting exceptions. Any sample or tool code that builds small chart 3 or chart 5 images, or long sync strips, still needs a look.

Tests should pin down several things. A chart 3 and a chart 5 at their minimum sizes should build. Sizes just below those minimums should throw std::invalid_argument. On every accepted layout, each marker should have a cell of at least 3 and an outline estimate strictly above width / 15. Every chart 5 dot centre should stay within height − dot_pitch. A sync strip should be accepted at a modest width and rejected once the width reaches 15 × 4 × (side − 1).